On Windows, the desk pipe's name is built from the user name read through the narrow C environment. When the user name falls outside the ANSI code page, for example in another script, the name comes out mangled. The pipe name should carry the full user name in UTF-8, and POSIX should behave as it does today.

DeskPipeName reads USERNAME, then USER, through std::getenv, and falls back to "123" when neither is set. On Windows, getenv hands back the ANSI code page's view of the wide environment, so characters outside that code page are lost or replaced before they reach the pipe name. I could call _wgetenv here and convert the result, but that would put Win32 code in a utils file. So I give the platform layer in System.h an environment service, tsp::EnvironmentVariable, which returns an optional UTF-8 string. The Win32 backend reads it with GetEnvironmentVariableW, and the POSIX backend returns getenv's bytes unchanged.

The fallback stays the same: the name uses value_or("123") when both variables are missing. The Win32 backend has to tell an empty value from a missing one, since both return 0, and it needs to retry if the value changes size between calls. Names that are empty or contain "=" or a null come back as nullopt. Tests should set USERNAME under Wine to a value outside the code page and check that the pipe name holds it whole. They should also cover case-insensitive lookup and a long value.